Several pages of the frontend build the path of a category's game list themselves, each by writing out the "data\" folder and ".txt" suffix. The shared window state also has fields with unclear, numbered names such as Label65, and one of them holds "0"/"1" strings. We want each path to be built in one shared place, and each field named for what it means, so the code can be read and changed safely.

In GameLists, both listCategory and chooseSystem build a category path with catalogue::joinName(u"data\\", {category}, u".txt"). GamesPage, PlayGuidesPage and StagesPage do the same, and StagesPage keeps its own private helpers for the category, stage-list and roster paths. I will move these builders into catalogue as categoryPath, stageListPath and playGuidePath, and have every caller use them. Giving each page its own copy would bring back the drift I am trying to end. Because the helpers wrap joinName, an unusable name should still come back empty, as it does now. PlayGuidesPage checks for that, so I keep its isEmpty checks.

Label65 is really a flag that keeps the next game's sound off. chooseCategory sets it to "0" and restoreGame sets it to "1", so it becomes the bool keepNextShowSilent. Any code that still compares it with "1" needs a look. The other numbered fields get descriptive names the same way. A test should check that a category name still maps to the same data file, and that a restored game stays silent while a new category choice does not.